The sprite editor only zooms one step at a time with its zoom buttons. The mouse wheel does nothing. There is also no way to see the neighbouring frame while drawing, which makes it hard to line animation frames up. I want wheel zoom that respects the zoom limits, and a faint onion skin of the frame that plays before the current one.

Today the editor's free-function rules give me SpriteZoomIn and SpriteZoomOut. Each takes one step and returns false, leaving zoom unchanged, at the limit. A wheel event reports some number of clicks, so I add SpriteWheelZoom, which reuses those two one click at a time. Positive clicks zoom in. It stops and returns false as soon as a step hits the limit. Steps already taken stay applied, so zoom ends up held at the limit rather than rejected outright. Zero clicks returns true with nothing changed. Reusing the step functions keeps the limits in one place instead of clamping a second time.

For the onion skin, the natural choice is the previous frame, wrapped. A sprite loops, so frame 0 shows the last frame under it. I lean on IsValidFrame and PreviousFrameIndex and return -1 when there are fewer than two frames or the current index is invalid. That -1 guard matters: with a single frame, the "previous" frame would be the frame itself. The editor state needs an onionSkin toggle and a toolbar button to drive it. Tests should pin these down:
- Wheel zoom past either limit lands on the limit and returns false.
- Frame 0 maps to count − 1.
- A count of 1 gives -1.
- An out-of-range current frame gives -1.